The include block at the top of the JPEG writer source is messy: `<cstdio>` is included twice, and the libjpeg headers come before the standard and project headers. The includes should be tidied so each header appears once and the order stays correct even when an auto-formatter re-sorts includes.

Right now the file includes `<cstdio>` first with a comment explaining that jpeglib.h needs size_t and FILE, then jerror.h and jpeglib.h, then the standard headers, which include `<cstdio>` a second time. The duplicate is harmless but confusing. The libjpeg pair also sits in an unusual spot. A formatter that sorts includes might reorder it, and I can't rely on jerror.h coming after jpeglib.h unless I protect that order.

I'll drop the first `<cstdio>` and attach its explanation to the remaining one in the standard block. Then I'll move the libjpeg headers to after the project headers, so what they need (`<cstdio>` for size_t and FILE) is already declared. I'll put jpeglib.h before jerror.h and wrap the pair in clang-format off/on so sorting can't swap them.

The project headers come before libjpeg now, so I should probably check that dtpRasterFormats.h and dtpWriterOptions.h don't rely on libjpeg types being declared already. No behaviour changes, so the check is simply that the file still compiles.